While a frame is resampled on the reader thread, each new band of finished rows posts its own hand-over to the main thread. When the main thread is busy, these hand-overs pile up, and each one wakes it only to copy a row count that is already out of date. I want at most one wake-up waiting at a time, and it should take every row finished by the moment it runs. I also want the end-to-end benchmark to report what share of a frame's rows reached the hidden back photo before the swap, so we can see how much work the swap still does on the main thread.

Today `begin_frame` resets `frame_rows_posted`, and `post_resampled_rows` posts a closure each time `resampled_rows()` passes it. Each closure carries the row count from the moment it was posted. If the main thread falls behind, it gets one closure per band, runs `fill_back_photo` for each stale count, and is woken every time. The cause is that nothing limits how many hand-overs are in flight. I don't want to simply post less often, because that delays rows that are ready. Instead I'll keep a small shared object per frame holding an atomic row count and an atomic "posted" flag. The reader always stores the latest count, and it only posts if `posted.exchange(true)` finds the flag clear. The closure clears the flag first and then reads the count, so it uses whatever is done when it runs.

Ordering matters here. The reader stores the rows before the exchange. If the exchange sees the flag still set, the pending closure hasn't cleared it yet, so its later load picks up the new count. If the closure already cleared it, the reader posts again. I make the object a fresh `shared_ptr` per frame rather than resetting fields. That way a late closure from the previous frame clears only its own flag and cannot suppress wake-ups for the new one. If no object exists yet, the reader returns early.

For the measurement, `update_ui` has to read `back_photo_rows` before `fill_back_photo` completes the frame. It counts those rows only when `back_photo_frame` matches the frame's serial, then adds them to new atomic counters next to `frames_swapped`. The benchmark sums them per phase and reports a ratio, which must stay within 0 to 1 and should rise once the coalescing works.